Saving a large selection of pictures into a target folder is slow. For every picture written, the check that a target entry is not itself one of the listed pictures' files looks at every listed file again. That makes thousands of system calls per picture. The check must keep its behaviour, with hard links still protected and symbolic links still items of their own, but it needs to cost far less.

Today each render in Rendered() calls IsListedFile on the target path. That loops over Dizere::Pictures and calls EntryIsFile for every entry, and EntryIsFile does an lstat of the target plus a stat of the listed file each time. Over a run of thousands of pictures this grows quadratically and becomes millions of system calls. The listed files do not change during a run, so their device and inode can be taken once. I am replacing the pairwise predicate with a function that returns an identity. It gives device, inode and a validity flag, and a flag chooses stat or lstat. Equality holds only when both sides are valid, so a missing path never matches another missing one.

In Run, when the run does not write into the source folder, I collect the valid identities of the listed files into m_listedFiles. The target is then taken unfollowed, so a symbolic link to an original is still not treated as the file. The header comment and the include need updating. Idle can become const while I am in there. Tests should pin down that a hard link to a listed picture in the target is not replaced. They should also check that a symlink to one is replaced, and that absent targets proceed normally.